The dialogs directory is one flat pile of headers: module plumbing, reading, writing and info dialogs all sit side by side. Test helpers and fixtures live apart under tests/. The wanted outcome is a tree grouped by what each part does, with fixtures next to the code they exercise. Every include and hard-coded source path must follow, so the build and the state-list tests keep passing.

This module-state test includes module_state.h, gii_catalog.h and module_image.h straight from dialogs/. It also reads the state list from KX_SOURCE_DIR "/dialogs/dialog_state.h" at run time. It keeps the rows whose file is gii_catalog.cpp or module_image.cpp and that are resettable, then compares them with its cases. Once those headers move into a dialogs/module grouping, the includes break at compile time. The state_rows path is worse. It is a plain string, so it compiles fine but would fail only when the test runs, probably as a missing file or an empty list. That string has to change together with the includes.

The dialog-state test builds the same path and needs the same fix. The other sources need their includes updated, and fixtures such as catia_fixture.h move out of tests/. Each header should go under module, reading, writing or info by role. The existing coverage checks should then pass unchanged, confirming the listed rows still match the cases and records.